Tmodel2 exposes all of its working state as public members: counts, the sparse design matrix, weights, the solver choice, the error text and the coordinates. Any caller or test can read and write these fields directly. That makes it impossible to change how the model stores its internals without breaking outside code. It also blurs which values are results and which are scratch state.

The goal is to keep the adjustment behaviour exactly as it is: the same solvers, cascade, error messages and numbers. At the same time, outside code should read results through a result view. Only code that needs internals, such as the solver glue and a few tests, should reach the working state explicitly.

The solver glue in this file builds a NormalSystem straight from public fields of Tmodel2. SoustavaModelu takes the address of maticePlanuSparse, datumConditions, datumVectors, drzeneNezname and cekani. It copies pocetNeznamych and pocetMereni, clamps pocetSouradnicUrcovanych into pointUnknowns, and takes the larger of pocetVlakno and 1 as the thread count. HustyResic reads m.resic. RadHuste reads drzeneNezname and pocetPodminek. Ohlasit writes m.chyba. SestavitNormalniRovnice and KofaktoryZnovu pass solverChoice and resic to SolverOwner::Run, plus vektorUloziste, diagonalaVah and vektorRedukovanychMereni to SoustavaModelu and CofactorsAgain.

All of this works. The need is structural: the model's state is moving behind an internal state object, and results are moving behind a read-only view. The tests are already switching to m.Vysledek().Chyba(), Souradnice(), PocetMereni() and similar calls. They reach internals only through Stav(m), for example Stav(ldlt).vektorUloziste or Stav(modely[k]).resic. So this file, which is internal solver glue, should reach the fields through Stav(m) as well, and not through members that will no longer be public.

In each function I take one reference to the state at the top and use it throughout. SoustavaModelu and RadHuste take a const reference; Ohlasit, SestavitNormalniRovnice and KofaktoryZnovu take a mutable one. HustyResic is a one-liner, so Stav(m).resic goes inline. This beats calling Stav(m) on every line, and it keeps the pointers stored in NormalSystem bound to the same long-lived storage as before.

That binding is the main subtlety. NormalSystem holds raw pointers, so Stav must return a reference into the model itself, not a copy. Otherwise the design, weights and conditions pointers would dangle once the function returns. I still need to check the header that declares Stav to make sure it returns a reference for both const and non-const Tmodel2. The tests use it on a const Tmodel2& in Orientace, which suggests it does.

Some calls stay on Tmodel2 itself. m.Solver(), m.RidkaCesta(), DatumPodminky, DatumVektory and PopisNezname keep taking the model, because they are behaviour and not state. The conditional message text in Ohlasit must stay character for character the same: the singular-beyond-datum variant when pocetPodminek is above zero, the plain one otherwise, and the dense-solver suffix for Unresolvable. The comment about both counts being -1 before load still holds, and the std::max(0, …) / 3 * 3 clamp stays as it is.

Other changes are needed elsewhere. The header has to declare the state struct and its Stav accessors, and the result view has to back Vysledek(). Every other source file that touches former public fields needs the same treatment. The tests include the internal and result headers for this reason.

For testing, the existing cascade tests pin down what matters. A failed LDLT attempt must leave the coordinates unchanged and the a-priori weights equal to vektorUloziste. The cascade must reproduce LU coordinates exactly. All three solvers must agree when the choice is set through Stav(...).resic. The count tests on network loading should pass unchanged through the new accessors. That shows the refactor moved no values.